The file panel decides whether a name is free by reading its own listing of the folder. That listing compares names byte for byte, but the file system may fold case or trailing dots. So a save can be waved through as "new" and then overwrite a file without the Replace prompt. Today the panel also acts even when the folder on disk has been swapped out since it was listed. A listing the driver quietly cut short counts as whole. A typed absolute path is joined onto the current folder. And a name containing '|' breaks the alert text. The panel should change the disk only when it knows what it is replacing, and it should say why when it cannot tell.

Right now `presenceOf` answers from a listing of the path's folder and returns only absent, present or unknown. Unknown covers a folder that cannot be listed whole. `mayWrite` refuses unknown with `kUnchecked`, asks before replacing when the answer is present, and otherwise goes ahead. `onOpen` builds the result with `join(dir, name)` whatever the user typed. `listFolder` treats a listing as whole whenever more than 300 bytes of the buffer are left free. Once a folder is listed, the panel never checks that the folder it is showing is still the same object on disk.

The root problem is that the panel plays the file system using names it compared itself. On Windows, "Foo.txt " and "foo.txt" are the same file. A listing can miss that, so it must not be the only judge. I'll ask the driver through a new `filePresence`, which queries the file system directly. A name counts as absent only when the system says so and a whole listing agrees. A listing check alone would repeat the folding bug. A system check alone would depend on a driver that may not implement it. That is why the default `filePresence` returns unknown, and unknown is never treated as absent. The `Presence` enum grows to say why a name isn't free: folder, notFolder, noFolder, tooMany, partial. `mayWrite` becomes a switch with a separate report for each case, and only present leads to the Replace question.

For a listing to count as whole, the driver has to say it wrote every entry, through `listDirWhole`, which defaults to false. The 300-byte margin was also wrong, since a 255-unit name can take 765 bytes as UTF-8. I'll raise the margin to `kRoomForALine` at 1024. If the driver doesn't confirm the listing is whole but the buffer still had room, a bigger buffer won't help. In that case `listFolder` marks it `partial` and the label reads "not every entry is shown".

For a folder swap, `reload` takes the folder's `fileIdentity` before and after listing. It counts `listedId` as known only when the two agree. Before any change to the disk, `folderStillListed` compares the current identity with that one. On a mismatch it reports `kSwapped`, on an unknown identity it reports `kUnidentified`, and either way it lists the folder again and returns false. Refusing when the identity is unknown is deliberate. The default driver gives no identity, so on such a driver changes are refused. I accept that cost rather than guess.

There are several edge cases. `isAbsolute` treats "\x", "C:x" and "\\server" as paths only when `dir` itself looks like a drive path. On POSIX those characters are just bytes in a name. In `onSave`, an absolute name must not be taken as a click into a folder row. Names that can only mean a folder, such as "x/", "x/.", "x/.." or ".", go through `presenceFor` and come back as a folder or as a refusal. Every name shown in an alert goes through `asLine`, which turns '|' into U+2223, so a name can't start a new line or button. Callers of `listFolder` need the extra `partial` argument. Rename, Copy, Move and Delete probably need `folderStillListed` and `presenceFor` wired in as well, which I still need to check.

Tests should cover these cases:
- A case-folding driver: a save over an existing file must prompt for Replace.
- A driver whose `filePresence` returns unknown: the name must never be treated as free.
- `listDirWhole` false with a roomy buffer: `partial` and the label.
- An identity that changes between `reload` and an action: refused and the folder listed again.
- `isAbsolute` for both POSIX and drive folders.
- A '|' in a name showing as U+2223.